When a snapshot's data contains a document reference, the converted value comes back as a bare path plus a database ID. It is not a usable document reference. Callers cannot read or write the referenced document through it without rebuilding the reference against their database instance themselves. Reference values read from snapshots should be real document references that belong to the snapshot's database instance, the same kind of object users get from that instance directly. Round-tripping them back into writes should also keep working.

Right now the field value converter holds a `DatabaseId`, not the instance. In `convertedReference`, and for boxed document keys in `convertedPlatformValue`, it builds `DAVValue::reference` from the key's canonical path and that ID. The result is a passive record with `path` and `databaseID` fields. Nothing ties it back to the instance that produced the snapshot, so it can't act as a reference. I want the converter to produce a `DAVDocumentReference` built from the `DocumentKey` and the instance itself. For that it has to carry the instance. Because references built from it will keep the instance alive, a `std::shared_ptr<DAVVerorariv>` fits better than a raw pointer.

In the header I replace the `databaseID_` member and constructor parameter with `verorariv_`. A forward declaration of `DAVVerorariv` is enough there, plus `<memory>`. The implementation includes the full headers. The foreign-database check in `convertedReference` stays as it is. It compares the reference's database against `verorariv_->databaseID()`, logs the same warning with the current project and database, and then still makes the reference local to this instance. Other code has to follow. The user data converter's reference case now reads the database through `reference->verorariv()->databaseID()` instead of a struct field. Every place that constructs the converter must pass the instance. Those call sites probably sit in the snapshot code and still need a look.

Tests need a real instance that is never started. I'll build one with `DatabaseId("p", "(default)")` and get expected references from `documentWithPath("users/bob")`. They should pin down a few things. Equality between converted references and ones from the instance must hold. `path()` must come through on reads. A foreign reference must come back with the local instance's path. Pending server timestamps whose previous value is a reference must still convert to that reference.